Text objects can be laid out and drawn, but nobody can edit them in place. There is no way to open a text, move a caret, select characters and type, and input-method text has nowhere to land. A plain single-line text object is also missing from the shapes that can be created. Its output should look the same at any resolution.

Editing should feel like a normal text box. Esc cancels. Tab, F2 and Execute (and Enter where the text has no line breaks) keep the result. A click outside the shape also keeps it. A kept, changed edit should leave exactly one undo step, and a cancelled edit should leave none.

The text base shape currently handles layout only. It stores lines and spans, measures characters, and finds wrap points with FindWrapPoint. Nothing in its interface answers the document's edit calls: BeginEdit, EndEdit and the EditKey family all fall through to the shape base class, where the key handlers do nothing. The header also declares the UTF-8/UTF-16 converters and NextLine. Those are general string helpers, and an editor will need them as well. I am moving them into the shared wide-string header and including it here, so the declarations live in one place.

I don't want to write caret arithmetic, selection handling and character insertion inside the shape. The text module has a line editor, so the shape will own one only while an edit is open and expose it through LineEditor(). The shape keeps only what is canvas-specific: the caret position, selection start and length, a blink timer and phase (the caret shows while the phase is false), and a mapping from box millimetres to the screen that follows the shape's mirroring. An EditorChanged callback pushes text changes back into the layout. The edit opens with the modal pop-up first. For that the host needs an EditTextPopup overload that takes a multiLine flag, whose default falls back to the single-line pop-up.

Undo is the subtle part. Every keystroke changes the text, and I must not record an undo entry per keystroke. I will save the text as it was when the edit began and pause undo recording during the edit. On EndEdit(true), one entry is recorded, and only if the text actually differs from the saved copy. On EndEdit(false), the saved text is restored and nothing is recorded. A click outside the shape goes through the same accepting path.

Key mapping goes into a protected HandleEditKey with an enterEndsEdit flag. The single-line text ends the edit on Enter, while the multi-line memo needs Enter to insert a break. Esc and Cancel cancel; Tab, Execute and F2 accept; every other key goes to the editor. Input methods need two hooks on the base shape. The first is EditInputText, which by default replays the text as key presses and joins surrogate pairs. The second is EditCaretRect, where the composition window should appear, returning an empty rectangle when there is no caret. I am overriding EditInputText so a composed string goes in as one edit rather than many. While editing, PaintHandles draws the hatched selection and the caret in place of the selection handles.

The new plain text shape measures its spans at 300 dpi with a system font, using kMeasureDpm as dots per millimetre. When drawing, it refits the font height to each span's measured box, so output at other resolutions fills the same boxes. FitTextHeight does the refit. Starting from a given height, it grows while the text stays smaller than the target in both directions, or shrinks until the text fits, and falls back to 1 when nothing fits. Every height it tries stays within 1 and TTextFace::kMaxHeight. It returns 0 for a target that is not positive in both directions, and such a span is skipped. The shape always paints through its cache bitmap. Both text classes also need registering with the other shape classes, before the picture shapes.

Tests should cover FitTextHeight: the zero result for degenerate targets, the fallback to 1, the clamp at the top, and that the result fits while one more pixel would not in at least one direction. For editing, I want to check the undo count: one entry after an accepted change, none after an accepted edit with no change, and none after a cancel that restores the text. Enter should behave differently depending on enterEndsEdit. Input text containing a surrogate pair should arrive as a single change. EditCaretRect should return an empty rectangle outside an edit.